Control panel pages and helpers in the autopilot tab still reach the active chart document through a global lookup. They should get the document from the session they belong to instead, so each page works against its own workspace and can be built and tested without global application state.

Right now ControlTabAP::UpdateAllViews asks GetSafeActiveDocument() for the current KOVDoc and forwards the hint and chart id to it. That is a hidden global dependency: the page cannot say which workspace it serves, and a test has to stand up application-wide state just to check that a refresh reaches a document. Control pages are already being given a Session (ControlTabNotes and ControlTabReports now pass one into ControlPage), so the natural source is m_session.ActiveDocument(). I will not add another accessor on the page or keep the global as a fallback, because that would leave two sources of truth.

The null case still needs to work. When no document is open, ActiveDocument() should return null and UpdateAllViews should do nothing. This needs the workspace/Session.h include, and I'll move the KOVDoc include next to it so the includes stay sorted. The same swap applies to BestFitAll and the other pages. A test should build a Session with and without an active document and check that UpdateAllViews forwards hint and chartId only in the first case.